The C++ sources are not formatted consistently with the style we want. Short guard clauses such as an early `return` are split across two lines. One-line accessors like `Control::left()` take up three lines. Long calls and initializers are wrapped at a narrow width, which leaves awkward hanging indents. Include order also differs between files. Please bring the UI sources, the form wiring and the tests into one uniform layout. Whitespace-only noise should stop appearing in future diffs, and the mechanical state of a file should always be reproducible. Behaviour must not change at all.

Today the control code follows a layout that never puts a statement on the same line as its `if`. Guards like `if (!button) return;` in `pressed`, `moved`, `released` and `handToParent` each take two lines. Every trivial getter and setter on `Control`, such as `widget()`, `left()`, `top()`, `width()`, `height()`, `enabled()`, `setEnabled()` and `setVisible()`, is spread over three lines. The free helper `parentWidget(Control*)` is the same. Elsewhere, wrapping happens at a narrower width than the rest of the code tolerates. In the form wiring, member-pointer arrays sit two per line, and lambdas get broken at the opening parenthesis of their parameter list.

The cause is not in any one function. The formatter settings the project runs with no longer match the style we actually want. I want short `if` bodies without an `else` on one line, short functions on one line, and a wider line limit. Includes should be sorted without regard to case, which moves `<qdrawutil.h>` up among the Qt headers in the controls source. Once the settings are right, the sources just need to be run through the formatter.

I am deliberately not hand-editing the files to taste. A hand pass would drift again with the next edit. Running the formatter over everything at once makes the result reproducible, and it keeps this change free of logic edits, so it can be reviewed as whitespace only. I also format every touched directory in one pass, the UI layer, the form wiring and the tests, rather than one file at a time. Doing it piecemeal would leave mixed styles in the tree for a while.

A few spots need a closer look even though the changes are mechanical. Joining an unbraced `if` with its single statement does not change what the statement binds to. Still, I check any place where a comment trails the condition. In the dialog test, `if (shown->isVisible())` carries a trailing comment, and it correctly stays on two lines. The `ShiftState` initializer in `shiftOf` changes from a column-aligned grid to one field per line. That is better, since the order of shift, control, alt, left, right, middle and double-click is positional, and one per line makes it easier to read. For the include reordering, I confirm that `qdrawutil.h` does not rely on being included after the other Qt headers. If it did, the moved include would fail to compile, and the build will tell me.

Nothing else has to change in behaviour. `handToParent`, the click-pending logic in `pressed` and `released`, and the visibility rule in `Control::visible()` all keep the same conditions and the same order of evaluation. Only their line breaks move. Other sources probably need the same treatment, so I run the formatter over the whole tree rather than stopping at these files.

There is no new behaviour for a test to pin down. The existing test suite must build and pass unchanged, and that proves the reformat is inert. What I can pin down is the formatting itself: running the formatter again over the tree should leave every file untouched. That check is what keeps this style from drifting back, and it belongs wherever we run our other checks.